When the program is asked to end, by a signal or by the end of the session, while one of the key actions is talking to the grade server, that action is not treated as running server work. The key test, the public key upload and the display of the upload result should behave like the other server actions. The running operation should be cancelled cleanly, the program should end only after the action returns, and no new server work should start once shutdown is under way.

Right now InstallSchluesselAktionen wires Action_KeyTest, Action_PubKeyUpload and Action_ShowUploadErgebnis straight to connectHandler. Each goes through a small lambda that calls Verbindung(*w), so nothing counts these actions as server work. The server actions file now routes its own actions through ServerAktionVerbinden. That helper holds a ServerArbeit for the length of the action, which raises TFWLQ::ServerArbeiten. It also hands the action the connection from Verbindung, and once StillesEnde() holds, that connection comes back already cancelled. If the key actions stay on their own path, a session end during a key upload would not wait for the action to finish.

So I'm dropping the local verbindung lambda. Each key action goes through ServerAktionVerbinden and takes the tFTPConnection& as a parameter instead of fetching it. Action_PGPKeyGen stays on plain connectHandler, because it never touches the server. The w pointer is still captured for SchluesselPaarErzeugt and for the window reference passed to Action_ShowUploadErgebnisExecute. A test should pin two cases. Triggering Action_PubKeyUpload while the session ends should delay the exit until the action returns. Triggering a key action after the end has begun should fail at once on the cancelled connection.